When no web browser can be started, opening the manual or a module's web page fails silently, and the user gets no way to reach the address. A warning should appear that gives the address so the user can open it by hand. Separately, callers of the system-name apply cannot tell whether a blank entry gave back the module's own name or whether a name was written.

Right now, MainWindow::Manual hands the manual URL to QDesktopServices::openUrl and returns whatever that call returns. When no browser launches, the user is told nothing. The header already has notices for the network tab, such as NoAddressNotice, so a new NoBrowserNotice(url) fits there. It titles the warning "No Web Browser" and puts the address in the text. A helper on the window, openInBrowser, tries openUrl and shows this notice through WindowMessageBox::warning when the call fails. I build the message text in the rules header rather than in the window so it can be tested without a GUI. The web-page path should probably go through the same helper, but that still needs a look.

ApplySystemName already treats a trimmed-empty text as "read the module's name back, write nothing". Its result cannot tell that case apart from a real write. To fix that I add a restored flag, set only on the blank path, and reword the header comment to match. A test should check that whitespace-only text sets restored and nameRead, and that the notice text contains the given URL.